Each example program repeats the same environment-and-model startup and teardown: create, check for failure, clean up, then delete both at the end. Error reporting is also inconsistent, since some examples print the code, one prints the library's message, and others print nothing. The examples should share one setup and shutdown path, so they read shorter and report failures the same way.

Right now the MPS-reading example calls TVcreateEnv, then TVcreateModel only when the env exists. It prints "cannot start" with the code if the model is null and deletes the env on the way out. At the end it deletes the model and env and turns code into 0 or 1. The other examples copy this pattern with small differences. One splits the two failure messages and formats the TVgetErrorMessage text itself, and another prints "error %d". I am moving all of this into a shared header, example_support.h, with open_model and close_model. close_model takes the last code, reports it, frees both handles and returns the exit status, so each main except the callback one, which also checks stopped, simply returns its result.

In this file, code now starts at TVreadMPSFile, so env and model only need to be declared before open_model fills them. The file still frees x itself before closing. The reader-error branch that fetches the failing line stays in place. close_model probably prints the error message, which the reader branch may also do, so that duplication needs a look. A test should confirm that a good MPS file exits 0, a bad one exits 1, and both handles are released either way.